Enciphering and deciphering the store goes through a list of separately copied lines and a rebuilt buffer, which is wasteful for large stores. The whole file should be handled in one pass. It should also be possible to tell when an enciphered line picks up a CR or LF, since such a line would not read back as a single line.

Today readLines splits the file with SplitLines into a QList of copied lines. XorInvertLines then appends each enciphered line plus CR LF to a fresh buffer, and encodeLines does the same per record. I want three entry points over raw bytes, with the key restarting on every line. XorInvertContent uses zero-copy line views and sizes the output once, so it keeps SplitLines' handling of lone LF, trailing CR and dropped empty lines. XorInvertInPlace rewrites the buffer directly, but it only recognises CR LF pairs as line ends. It therefore fits content written the way the store writes it, and whether the temp file always meets that still needs a look. XorInvertSpan lets encodeLines encipher each line right after encoding it.

On an empty key, the content variant fails only when there are lines, and the in-place variant fails unless the content is empty. Each variant also reports whether any output byte became CR or LF. Tests should check that results match XorInvertLines, that the key restarts on each line, and that both the flag and the empty-key cases behave as described.